Decoders built on the image graphic base class have no shared way to correct a file's gamma for display. Each format that reads a source gamma would have to build its own correction, and nothing records on the image that the correction was done. I want the base class to own a colour manager that converts rows for each load. Given the file's gamma, it should correct towards a display gamma of 2.2, and the image properties should show that gamma correction took place. The next load must still start from clean properties, so one image's state does not carry into the next.

Today `TImageGraphic` has a defaulted constructor and no colour-conversion member. The header only forward-declares `TColorModel` as a `uint8_t` enum, so the tests cannot name its enumerators. They write `TColorModel{}` for the reset value and `TColorModel(2)` for the grey model, which hides what the numbers mean. The header's top comment already tells decoder writers to apply the source gamma after setting up the colour engine's sample depths, but the class offers nothing to do that with.

I will put the colour manager in the base class, constructed in `TImageGraphic`'s constructor and held as a `std::unique_ptr<TColorManager>` named `ColorEngine`. Every graphic then has one from the start, and a decoder never has to check for null. The gamma step becomes one protected helper, `ApplySourceGamma`. It calls `SetGammaValues(fileGamma, 2.2f)`, adds `cfApplyGamma` to the engine's target flags and adds `flGammaCorrected` to `ImageProperties.Flags`. Keeping all three actions in one place means a decoder cannot turn on correction in the engine and forget to mark the properties, or the reverse. The alternative of each decoder touching the engine and the flags itself is the duplication I want to avoid. The display gamma stays fixed at 2.2 because that is the target the header comment describes.

The header must now include the colour manager's header so `ColorEngine` can be a complete member. That makes the forward declaration of `TColorModel` redundant, so it goes. Probably `TColorModel` is fully defined through that include, and if so the tests can compare against `cmUnknown` and `cmGray` instead of casts. I should confirm that `cmGray` really is the value 2, so the assign test means the same thing as before. `Assign` still copies only `ImageProperties` and the bitmap. It does not copy the engine, which is configured for each load anyway.

The ordering caveat matters: the gamma table is built for the sample depths the engine holds. So I will state in the helper's comment that depths must be set first. The helper must also include the gamma flag rather than assign it, so other layout flags such as `flBigEndian` survive.

After a load, the properties must not report gamma correction from a previous image. `ReadImageHeader` already resets every property, and the existing test checks that `Flags` comes back empty. A fresh load should therefore clear `flGammaCorrected`, but I want a test to pin that down. Whether the engine itself gets reset between loads is up to each load's configuration, and I will not rely on it here.

In the test helper class I will expose `ColorEngine` with a using-declaration and add a small public `Gamma` wrapper around the protected helper. The new test sets `flBigEndian` and applies a gamma of 0.5. It checks that the flags become `flBigEndian | flGammaCorrected`, that the engine's target flags contain `cfApplyGamma`, and that the main and display gammas are 0.5 and 2.2. It also checks one table entry: with an exponent of 1/(0.5 × 2.2), entry 128 should be round((128/255)^(1/1.1) × 255), which is 136. That entry confirms the table is actually rebuilt, not just the stored values. Finally, the test loads a 1×1 image and checks that the flags are empty again.